Thumbnail generation goes through every scan a progressive JPEG contains. A damaged or crafted file can repeat its last scan hundreds of times, and each repeat makes the decoder pass over the whole picture again. One such upload can tie up the thumbnailer for a long time. Files with an unreasonable number of scans should be refused quickly, the way other broken JPEGs already are.

MakeThumbnail already has a table of damaged JPEGs in DamagedJpegShowsWhatIsLeftOrIsRefused. It covers a file cut inside the header, one with height zero, and an empty buffer, and each entry says whether a thumbnail is expected. Nothing in it covers scan count. A progressive file with a valid structure but a huge number of scans probably decodes fine, just slowly, because libjpeg does not limit scans on its own. The fix belongs in the decode path, probably as a limit on scans applied through the decoder's progress callback or an equivalent hook. That code still needs a look. A timeout would be a poorer fit: it depends on how fast the machine is, whereas a scan count is fixed.

For the test, I save whole.jpg again as an interlaced JPEG and locate the last 0xFF 0xDA marker. I drop the trailing EOI, append that final scan 600 times, and add EOI back. The file keeps its markers intact, but each repeat of the final refinement scan is an inconsistent progression that libjpeg warns about, so the scan limit is not the only thing that can make it fail. The new case expects a refusal. It should stay well above the scan count of any normal progressive file, which is far below 600, so ordinary progressive JPEGs still get thumbnails.